We have no measurement of what switching the cloud and slice-repeat engines on costs the audio thread. When each engine is enabled it gets reset, and at high engine rates its history buffers get large, so the reset could glitch. We need a benchmark that shows this cost across realistic sample rates.

The benchmarks in this file already exercise SliceRepeatEngine processing, and they report per-iteration counters such as voices. None of them covers the moment an engine is switched on. The rack probably calls reset() on each engine when its enable rises, and that happens on the audio thread. Reset likely clears history buffers whose size depends on the rate passed to prepare(), so the cost should grow with the rate. I'll add a benchmark that prepares a CloudEngine and a SliceRepeatEngine once, outside the loop, using the same second arguments to prepare that the engines are probably given elsewhere. The timed loop then calls only reset() on both.

Putting both engines in one benchmark matches the event I care about, where both engines are switched on. Parametrizing by rate with Arg(48000) and Arg(384000) shows how the cost scales with buffer size. ClobberMemory stops the compiler from eliding the clears. Microsecond units fit the expected scale better than nanoseconds. The engines are heap-allocated with make_unique because their buffers or members may be large.